An export pipeline today shares one mutable picture writer with the caller. Each worker copies it, and afterwards the shared writer is set to whatever parameters the last file used. The pipeline should instead take the run's starting writer parameters by value and own nothing of the caller's. That keeps exports reproducible and stops a run from quietly changing caller state.

The test fixture currently keeps a TPictureWriter member named SaveImage and hands it by reference to TExportPipeline. The pipeline copies that writer into each worker, sets PictureThreads to 1 when there is more than one worker, and records LatestFile and LatestParameters so it can write the parameters back afterwards. With the pipeline taking a const PictureWriterParameters and holding its own PictureThreads, the fixture has nothing left to share. It can build the pipeline from a default PictureWriterParameters{} and drop the SaveImage member.

Member order still matters. Animation is declared before Output, so passing it by reference stays valid. ExportRun and the dialog's test state also need to change: the dialog probably gets parameters from the session and hands changes back through a callback. Tests should pin down that serial (workers 0) and threaded exports of the fixture produce identical files when both start from default parameters.